When a game path holds something that exists but is not a readable regular file, such as a folder, a named pipe or a socket, the file check does not handle it reliably. If a read error counts as the end of the file, the path probably digests as an empty file, so an entry published as empty could pass as up to date. A pipe can stall the whole check. Every such path should be fetched, whether it is critical, plain or once-only, and in both quick and full checks. No check may hang.

Today's `UnreadableFileIsFetched` covers one case. It places a folder at a critical path whose published content is "x", runs only the quick check and expects that path to be fetched. That misses the cases most likely to go wrong. One is a path published as the empty file. If the digest code treats a failed read as end of input, it probably produces the MD5 of nothing, matches the manifest and the file is trusted. Another is a pipe: opening it for reading waits for a writer, so the check would hang. Non-critical entries in quick mode and `once` entries may be trusted on timestamp or mere existence and never read at all. The check code itself still needs a look for each of these paths. This test is what will pin them down.

I want the `Entry` table in this test to describe such paths directly. I add an optional `notAFile` member, so every existing brace initializer stays valid with no edits. `check()` creates the thing through a `MakeNotAFile` helper in the test support library. I don't inline the system calls here, because the run tests need the same helper to show that pipes and sockets at game paths end up as regular files. The socket stands in for an unreadable file. Tests run as root, so removing permissions wouldn't make a file unreadable, but a socket cannot be opened at all.

The table covers sockets and folders published both as "x" and as empty. It has critical pipes and sockets, non-critical pipes and sockets, and a `once` folder. Every entry has timestamp 0 and saved is 1.0. The test must assert that all eight paths, in sorted order, are fetched in both the quick and the full check. Reaching the second assertion at all shows the pipe did not block. I also drain recorded boxes before turning box printing back on, so nothing leaks into later tests.